Opening an empty .bmp file today quietly shows a blank 0×0 picture, titled with the file's name, and no error appears. An empty file should be refused like any other unreadable file, with "Cannot read <path>: Bitmap image is not valid." and the current picture left in place. Users should be told the file is broken.

Right now ReadBitmap returns an empty Surface whenever device.size() is 0, before it checks anything else. That is why the image window test anEmptyBitmapFileGivesAnEmptyPicture expects the window title to change to the file's name, the image size to be 0×0, and MoveCrosshair on nothing to be harmless. I am dropping that early return so an empty device goes through the normal checks. It then fails them with Error("Bitmap image is not valid"), the same path every other damaged header takes. I am not adding a special message for it. I also update the header comments for ReadBitmap and ReadPictureFile so they say an empty file is unreadable.

The window test no longer describes real behaviour, so I am removing it. The bitmap reader's empty-buffer test becomes a "no bytes" row under refusesDamagedDataAsNotValid. The hostile-inputs suite gets an "empty bitmap" row that expects the full "Cannot read …: Bitmap image is not valid." message and checks that the picture already shown stays put.